The Bullet debug drawer manages its own GL vertex buffer and vertex array for drawing coloured lines, with its own layout constant and replacement logic. This line-drawing code belongs with the engine's graphics layer, not inside the physics debug drawer. I want the drawer to use an engine-level facility for coloured lines instead. Callers should see the same behaviour: 0 names before the first line and the same vertex layout.

Right now the drawer keeps two static uint32_t names, vertexBuffer and vertexArray, and a private replaceSharedObjects that swaps them out. It also defines its own floatsPerVertex of 6 (position then colour, 24 bytes per vertex). The layout and the GL object lifetime are mixed into a class whose real job is turning Bullet callbacks into lines. Graphics helpers such as Sampler and RenderTarget are already moving into Engine::GFX, so coloured line drawing should live there too. I'll make the drawer hold a static pointer to an engine coloured-lines object. floatsPerVertex will come from that type, so the drawer's lineVertices layout cannot drift from what the buffer expects. floatsPerLine stays twice that.

The pointer is deliberately never deleted. The objects of the last line have to stay alive until the next line, and a static object's destructor would run after the GL context is gone. That rules out a static member object or a unique_ptr. sharedVertexBuffer and sharedVertexArray must still report 0 before the first line, so they return 0 while the pointer is null. The source file still needs a look: it has to create the shared object lazily on the first line and drop the old static definitions and replaceSharedObjects. The build probably needs the new engine file added. Tests should pin down three things: both accessors return 0 before any line is drawn, lineVertices still yields position then colour per end, and floatsPerVertex matches the engine type.